The link receiver tests only ever run against a single simulated inverter. When several inverters on one bus answer a broadcast serial query together, their replies overlap. Nothing shows that the receiver hears these overlapping bytes and rejects them instead of accepting garbage. This needs a test, with the simulator confirming that it really produced a collision among all three units.

The fixture's start(bool instant) builds InverterSim::Options with only instant and the fixed start-time arguments. That means every LinkReceiver test sees exactly one inverter. The simulator harness can now take otherUnits, one entry per extra unit, where an empty string keeps that unit's defaults. It can also report collisions() with the units involved. I'm adding an optional otherUnits parameter that defaults to empty, so the existing callers stay unchanged. The list is moved into the options rather than given its own start helper.

The new test starts in paced mode (instant false) with two empty entries, which gives three units. It broadcasts the serial query to the control register and expects RecvDataBack to return 0. It also expects rx[0] to be non-zero, which proves bytes arrived and the failure is a rejection, not a silence timeout. The receiver gives up at the first bad byte, but the simulator logs the collision only when the last byte goes out. So I drain the client for 200 before reading the log. Then I check that exactly one collision was logged and that its units are 1, 2, 3 in ascending order.